When the call graph scan expands macros in a C source, it ignores the -D options that the source's own build passes. Conditions on those names and uses of those macros are read as if the names were undefined, so facts come out wrong. The source's own defines should apply from its first byte, the same way the headers' predefined names already do.

Today ReadCFileFacts builds its SourceMacros from the text and the header MacroTable alone. Directive reading gets only the headers' predefined list for conditions, so a name that exists only in a source's compile command is treated as undefined. Each source's defines differ, so they cannot go into the shared header table, or one source's -D would leak into another. They have to travel with the source. I am adding an optional defines pointer to ReadCFileFacts, defaulting to null so existing callers keep working, and passing it straight to SourceMacros.

The caller in CCallGraphScan must look up the defines per source. Probably resolver->DefinesOf on sources_[source], which means the pipeline callback needs the source index. SourceMacros then merges them with the predefined list for conditions and records each one as a definition at offset 0. Entries look like "NAME" or "NAME=VALUE". An entry that begins with "=" has no name and is not recorded as a definition.

A test should check two things. A function under #ifdef of a -D-only name should produce facts. A use of a NAME=VALUE macro should expand to VALUE.